Our catalogue files only sort station names in German order through a collation that the program registers itself. Other SQLite tools cannot work with the tables that name it, and the order lives only in our process. We want the German order to be something that can be stored and indexed byte by byte: a value per name that sorts correctly as plain bytes in any tool. It must keep the same rules: base letters without case first, "a" before "ä" and "ss" before "ß", upper case before lower, and a total order. The empty name must stay first.

Today germanCompareUtf8 compares in three passes. PrimaryWalk streams each text as its primary code points, through primaryOf, and the texts are compared on those. If they are equal, compareWalks compares them again with foldCodePoint. Last, it compares the raw code points. An empty text is handled first with (aSize > 0) - (bSize > 0). This order exists only as a comparison function, so it can only reach SQLite as a collation. A file that names that collation in its schema cannot be used by a tool that lacks it.

I want to turn the same rules into a byte string: a sort key whose plain memcmp order is the German order, with the raw UTF-8 text as the last tie-break. appendGermanSortKeyUtf8 writes the primaries as UTF-8. When any character is not plain, it then writes a separator byte 1 and an accent part. In that part each plain character becomes 2, and a folded one becomes 3 followed by its folded letter. Plain means one primary that equals the folded code point. So "a" gets 2 and "ä" gets 3, and "a" sorts first. "ss" has no accent part and "ß" has one, so "ss" sorts first. UTF-8 byte order equals code-point order, so the primaries keep the order they had before. The separator must sort below every key character, so keyCharacter lifts code points 0 and 1 to 2. Trailing 2s carry no information, so I cut the accent part after the last 3 entry, and I drop the whole part when nothing is folded. Texts whose keys collide that way still get ordered by their bytes.

I could keep the three-pass comparator for the collation and add the key only for storage. But then two definitions of the order would have to agree forever. Instead germanCompareUtf8 builds both keys and compares them. For equal keys it does a memcmp over the common length and then compares lengths. Because the final tie-break is byte order, upper case still comes before lower case. The exact order for some mixed inputs may differ slightly from the old fold pass, and tests should fix the new order rather than assume it is the old one. The collation stays registered for files of older builds, and it now runs on the key code. To avoid allocating on every call, the two keys live in a thread_local KeyPair and the accent buffer is thread_local too. Each call clears them, so the two appends in one comparison do not interfere.

There are edge cases. The empty text gives an empty key, and every other key is non-empty. Even a character with no primaries (p.n == 0) is written as 3 plus its folded letter, which forces a separator. So the empty text sorts first, as it did before. Pure-ASCII text takes a fast path that writes foldAscii of each byte through keyCharacter and no accent part. That must agree with the general path on ASCII, probably because primaryOf folds ASCII the same way, but I still need to confirm it.

Other parts have to follow. The database layer registers a german_key function built on appendGermanSortKeyUtf8. The catalogue gets a SortKey column and an index on key and name. Queries that order by sendername are translated to use that index. Older files are upgraded on their first writable open. The header documents germanSortKey and the key contract.

Tests should pin down several things. Comparing keys (and texts on equal keys) must agree with germanCompare in sign. The empty key must be empty and all others non-empty. Cases to check are "a" < "ä", "ss" < "ß", upper before lower, texts containing bytes 0 and 1, characters with several primaries or none, and whether the ASCII fast path agrees with the general path.